The converter fails when the output file's name is long but still within what the file system accepts. It stages each output through a temporary file, and that name is derived from the output's own name, so the extra characters can push it past the file system's limit. A long `-o` name can then make the run fail, and the preview PNG and glTF companions can fail the same way. Any name the file system allows should work as an output, with every companion written and no temporary files left behind.

Outputs are written to a temporary file in the destination folder and then moved into place. The existing `NoTemporaryFiles` helper already checks that no `.tmp` leftovers remain after a copy. The temporary name is probably the output name with extra characters added, at least ending in `.tmp`. When the output's name is already near the length limit for a single name, the temporary name goes over it. Creating that file fails, and the run fails even though the final name itself is allowed. The same thing can happen for each companion the tool writes next to the main output (`.png` for `--preview`, `.glb` for `--gltf`), since those reuse the long stem.

The fix belongs where the temporary name is built. It needs a name that always fits, for example by shortening the part taken from the output or by not deriving it from the output at all. It should stay in the same folder so the final move still works, and it should keep an extension that the leftover check recognises. Rejecting long output names is not an option: the file system accepts them, so the tool should too. The writer code still needs a look to confirm that every output path goes through the same helper and that none builds its own temporary name.

The test should pin output names of 237, 246 and 255 characters including `.bmf`. That covers room for a few extra characters, very little room, and none at all. Each run with `--preview --gltf` must exit with status 0, and the `.bmf`, `.png` and `.glb` files must all exist with the long stem. After the loop, the folder must hold no `.tmp` files. For that, `NoTemporaryFiles` moves up near the top of the file, beside `Tool`, so this earlier test can use it as well as the later symlink tests.